The platform's file operations name files by full path strings. Storage code is being moved to work relative to an opened folder handle, with paths given by name inside it. The fuzz harness's platform wrapper must follow the reworked interface so it keeps compiling and keeps its fuzzing behaviour.

FuzzPlatform wraps the real platform for fuzzing and changes three things. CreateUniqueFile wraps whatever file the target creates in an UnflushedFile. SyncFolder always returns true without syncing. CommonAppDataFolder returns the fuzz base directory. The Platform interface is moving to Folder-based signatures. CreateUniqueFile now takes a Folder plus a string_view prefix, and SyncFolder takes a Folder. As a result, the old overrides in this class no longer match anything and fail to compile.

I keep the same behaviour and only change the signatures. CreateUniqueFile passes the folder and prefix through to target_ and still wraps the result, returning nullptr when the target fails. SyncFolder ignores its argument and returns true. CommonAppDataFolder is unchanged, because it still hands back a plain string path. The other Folder-based operations, such as OpenFolder, RenameFile and RemoveFile, pass straight through PlatformWrapper. That wrapper is being updated alongside, so FuzzPlatform needs nothing more. The test that matters here is that the fuzzer still builds and runs against the new interface.